The drag benchmarks report only totals: how many drags took over 2.5 ms and how many missed their zones. When a run shows a few slow drags, there is no telling which ones they were. That makes it impossible to line them up with moments when the machine was busy with something else. I want each late drag reported individually, with its position in the run and its time, and labelled with the benchmark it came from. Then a real regression can be told apart from noise.

At present `report` takes the state and the `Drags` record. It fails the benchmark if `times` is empty. Otherwise it sets counters, among them `drags_over_2_5_ms`, which counts entries of `times` above 2.5 with `std::count_if`, and `drags_without_zones` from `drags.missed`. Both `DragThresholdToMapNotify` and `BarePanelsFromTheSameMotion` call it the same way. A counter can only hold a number, so it cannot say which drag was slow. Counters are also aggregated by the benchmark library, so listing per-drag values there is not a natural fit. The simplest route is to print a line per late drag to stderr. Stderr keeps it out of the benchmark's own stdout and JSON output. That means adding `<cstdio>` for `fprintf`.

Since both benchmarks share `report`, each line needs a label to show which benchmark produced it. I add a `const char*` name parameter and pass "zones" and "bare panels" from the two callers. The threshold stays the same strict `> 2.5` the counter uses, so the printed lines match the counter's number exactly. I number the drags from one (`i + 1`) so they read naturally, and print the time with two decimals and `%zu` for the index. The loop comes after the empty check's early exit, so a run with no windows prints nothing extra. A check is simply that the number of printed lines for each benchmark equals its `drags_over_2_5_ms` counter.